When a server never answers a folder listing, the file browser side panel shows the loading spinner indefinitely, and the user cannot stop the load. When the server returns only part of a large folder, the panel does not say so. Users need a way to stop a stuck load, and they need to be told when a listing is incomplete.

Today the panel header knows about the spinner, the failure message and the retry button. Nothing sits beside the spinner to stop a load. Nothing above the tree says that a folder was cut short. The model is gaining a cancelLoading entry point, a listingNotice value and a listingNoticeChanged signal, so the panel needs two more widgets to show them. One is a small tool button parented to the outline next to the spinner, which calls cancelLoading. The other is a word-wrapped label placed above the content stack. I am declaring both as members with accessors so tests can reach them, and adding a refreshListingNotice slot.

The notice appears only while the status kind is ready. A stale notice must not sit above a failure page or a loading state, so refreshListingNotice checks the status as well as the notice text. It probably also needs calling from refreshStatus; I still need to check that. The stop button must be shown and hidden together with the spinner, and placeLoadingSpinner likely has to position it too. Tests should pin down three things: clicking stop cancels loading, the notice appears only for a ready partial listing, and the notice clears when the text is reset.